The scan tests can check a record's position and result code, but not the diagnostics the scanner attached to it. Because of that, tests cannot confirm that a warning went to the right record, with the right code, input and offset. Test records should carry those diagnostics so tests can compare them directly.

Today the test helper's Rec copies a ScanRecord's part numbers, start, length and result code, but not its diagnostics. The library now keeps diagnostics on each ScanRecord as a list with a count, and every entry has a code, an input string and an offset. Tests that hold only a Rec therefore cannot check them. I'll give Rec a small nested Diag holding code, input and offset, with a defaulted operator==, and keep a vector of them. copyRecord will fill that vector from r->diagnostics up to r->diagnosticCount. The input goes through the existing str() helper, so a null input shows as "<null>" and stays distinct from an empty one. I leave out the text and level, since tests can already check those through the diagnostic handler, and keeping the record copy small makes the expected values short.

For gtest to print a mismatch readably rather than as raw bytes it needs an operator<< for Diag, so I'll add one, and that means including <ostream>. A test should scan input that leads to a known warning, for example a multipart header with no boundary. It should then pin the record's diags to the expected code, to the scanned file's path as the input, and to the offset.